The conditional involution spends one full pass over the packet counting its bytes, then a second pass hashing every chunk. With several workers, part of this hides behind other work. On a single worker, though, the two passes run back to back, and the counting is pure extra time on large packets.

On one worker, the conditional path should take noticeably less time when chunks are large enough for this to pay off. The outputs must stay byte-for-byte the same for every worker count and chunk size. The path with a given seed must behave as it does today.

Today `involute_with` takes an opaque `make_seed` callable. `cond_involute_packet_into` calls `histogram(packet)` up front and passes a lambda that runs `seed_from_counts` over those counts. `involute_with_seed` passes a lambda that returns the given seed. With more than one worker, the seed runs as one task of a two-task `for_each_index`. The other task faults in the output and crumb keys and absorbs the leading 64-byte blocks of each chunk into per-chunk states. On one worker, `lead_blocks` is 0: the seed is computed first and all blocks are hashed later. So the histogram reads the whole packet once, and the crumb hashing reads it all again. The byte counting never overlaps anything.

The fix is to count while hashing. The leading whole blocks of each chunk do not depend on the seed. On one worker, I can absorb them into states with a counting variant, `sha_absorb_counting` feeding a `ByteTally`. I then count the remaining `c - lead` bytes of each chunk separately. Most of the counting then rides along with data already in flight through the hasher. After that the seed comes from the counts, and the finishing step proceeds as before from `lead_blocks`.

For this, `involute_with` has to know whether it needs counts at all, and a callable cannot say that. So I replace it with a small value: an optional known digest plus a branch. The function picks the schedule from it. With a known seed there is nothing to count, so the fused path is skipped. The overlap path now computes `histogram` itself, unless the seed is known, before forking. Only the serial hash of the sorted bytes then runs beside the seed-independent work, as the caller's comment used to say. That comment moves into `involute_with`.

The fused path is not always worth it. With only one leading block per chunk, keeping k states costs about what the fusion saves. So I require `c >= 2 * kShaBlock`, no known seed, and a single worker. Smaller chunks keep the old order: counts first, then the seed, with no states.

I move the leading-block loop into `absorb_leading`, which the overlap branch also calls with no counts. It still runs through `parallel::for_ranges`. Each range keeps a local tally, calls `settle()`, and merges into the shared counts with `std::atomic_ref` fetch-adds, so it stays correct if ranges ever run concurrently.

One edge case needs a look. The counting covers chunks `0..k` with `k = n / c`. I need to confirm that the packet length is always a multiple of the chunk size once `trivial_involution` has passed. If it is not, the tail bytes would have to be counted too, or the seed would differ from `histogram(packet)`.

Tests should pin two things. First, `sha_absorb_counting` must produce the same digests as plain absorption, and its tally must equal the byte counts of exactly the first `done * kShaBlock` bytes of each message; the SHA split test can alternate rounds to cover that. Second, the conditional involution must give identical output on one worker and on several, for chunk sizes just below, at and above two blocks, including sizes that are not multiples of 64. The known-seed path should stay unchanged.